Parts of the PDF form-writing code are not laid out the way the project's formatter lays them out. Empty constructor bodies take several lines, some long calls break at awkward points, and one line runs past the column limit. A format check therefore reports differences, and future edits pick up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The code behaves correctly. The only problem is layout. The constructors of `PartWriter` and `FormPdfWriter::State` end with an empty body split over two lines, where the formatter wants `{}`. In `WorkFolder`, the throw of `AppError` with `kPathFileAccessError` hangs `.arg(...)` under a deeply indented continuation. The formatter wants the arguments moved to their own lines after the opening parenthesis. In the other files, `TextMeasurements::GlyphRuns`'s signature fits on one line. The `DrawPage` call in `DrawPdfSides` is too long and needs a rewrap. The `FormPdfWriter` construction in `RunPdfFromProducedPages::AddSides` can pack its last arguments onto one line.

I could edit these by hand, but then they would probably drift from the tool again. The better approach is to run the project's formatter over the affected files and keep its output as it is. Every edit is whitespace or line breaks, so tokens, string texts and error codes stay the same. There is nothing to test for behaviour. The check worth pinning down is that the formatter, run in check mode, reports no differences and the build still succeeds. Other files may also need the same pass, and that still needs a look.